The scripted test server can only answer at once, stall forever, or drop the connection. Tests cannot make a real answer arrive late, at a moment the test chooses, so timing cases go untested: a response landing after a cancel, a timeout, or a second request.

Right now the session reads the request, pops the next ScriptedAnswer, and switches on its kind. Stall parks the session in m_stalled until stop(). Drop closes the socket. Answer builds and writes the response straight away. No kind answers late under the test's control. I'll add a Held kind that parks the session with its answer in a new m_held vector. I'll also add a held() modifier that copies an existing answer and changes its kind. That way status, body and headers are still written through make() and withHeader(), not through a second factory. The response-writing code moves into a public respond() so it can run later, outside the read handler.

releaseHeld() is called from the test thread, but m_held belongs to the io thread, so it posts to m_io. There it moves the vector out and answers in arrival order. I'll pass keepAlive as true on release, since the original request's flag isn't kept. stop() must also clear m_held next to m_stalled, so parked sessions die after the thread. A test should check that nothing arrives before release and that answers come in request order after it.